When a CCITT fax strip is read, any "Premature EOL" warning counted as a row with no pixels ("got 0") is treated as the end of the data, and the rest of the strip is dropped. That is right for Group 4, where the decoder stops at an end of line. It is wrong for Group 3, where an end of line is damage libtiff decodes past. A Group 3 row whose coded bytes are zeroed should read as tiffcp reads it. Run-length data ending inside the file should still end its rows correctly.

Today reportTiffWarning counts only the "Premature EOL" warnings whose text holds "(got 0,", as uncodedRows. The row source's faxRowHeld treats any new uncodedRows without a new fax error as the end of the strip's data, whatever the compression. For Group 3, an end of line before the first pixel is damage that libtiff recovers from, so later rows are wrongly zeroed. For Group 4, an end of line that cuts a row short anywhere, not only at pixel 0, is the end of the data. The single uncodedRows count can't tell these cases apart.

So I count every premature end of line in a new endsOfLine field, and keep uncodedRows as the subset that got 0 pixels. The TiffFaxReports comment has to describe the new field. faxRowHeld then needs the compression. For Group 4 it uses endsOfLine. For RLE it uses uncodedRows, and only when the strip is not held whole, since the zeros read past the end of the file decode as uncoded rows. Tests should pin down a zeroed Group 3 1D row reading whole, and an RLE strip cut at the file's end stopping after its coded row.